The player should make slide thumbnails while a show plays. The thumbnails need to be drawn in the background one at a time, begin again with each new presentation, and stop at shutdown. A presentation in a folder the user cannot write to, such as an installed example or a read-only share, still has to work. Today nothing writes its thumbnails or fetched files, because nothing can be written into its folder.

LocatePresentation now has two paths. A script on a disc, or one whose folder classifies as local, goes to OpenLocalPresentation, with onDisc as the last argument. Everything else goes through OpenDownloadedPresentation. I want a read-only local presentation handled like a disc one. That means copying it into the cache so thumbnails and downloads have somewhere to go. So I compute readOnly as hasResources && !QFileInfo(parent).isWritable() and pass onDisc || readOnly. I don't change the classification itself. The origin stays Local, so where the script counts as coming from is unchanged. Only the working-copy decision moves. A folder without resources is not local in this sense anyway.

For thumbnails, the app owns a timer and a state object, and each tick draws at most one thumbnail. LoadSlideShow starts that timer next to downloadTimer_. InitializeSlideShow stops it and calls ResetThumbnails, so a new show starts from its first slide and doesn't inherit progress from the old one. Shutdown needs the same stop and reset. Tests should check a few things. A locally played show ends with thumbnail001.jpg and thumbnail002.jpg at 160×120, and the timer is inactive afterwards. A read-only folder plays from the cache. That test is skipped when running as root, since permissions wouldn't bind there.